The screenshot suite pictures the tray menu in its states and each menu of the main window's bar, but it has no picture of the About panel that the app menu opens. The panel's look, and especially its dimmed credits text taken from the palette, can change with no one noticing. Add a shot of the About panel alongside the menu shots.

Right now the "menubar" registration walks the bar's menus by object name. It adds one shot per menu, named after the object name with its last four characters chopped, and builds each with barMenu. Nothing there builds an AboutDialog, so the panel never appears in the shots. Its credits are now meant to be dimmed text from the palette in use, including under a dark theme that sets no placeholder colour. That makes a visual record worth having.

I'll add one more entry, "about", inside the same registration. The panel is reached from the app menu, so it fits with the menu shots and doesn't need a registration of its own. It builds the dialog directly from a fixed AppInfo: name "Larkvale", no display name (std::nullopt), version "1.4.2". It uses larkvaleIcon() for the icon. Fixed values keep the picture stable from run to run. This needs includes for AboutDialog.h and LarkvaleIcon.h. The file's opening comment should also list the About panel. Unlike the menus, the dialog is a top-level window and not a popup, so the shot harness probably captures it the way it captures any other widget. I still need to confirm that.